The enterprise register create and reassessment requests are flat aggregates. Tests build them with long positional lists where the reference, title, kind-specific terms and the shared jurisdiction, rule and evidence fields all run together. That makes fixtures easy to misorder and hard to read. Each request should instead keep its kind-specific terms and its shared governance basis as distinct nested parts, with the JSON bodies left as they are.

Today `EnterpriseImmigrationCaseCreate` takes fifteen positional values. Reference, title and the worker come first, then the engagement and visa terms, then jurisdiction and rule fields, then two empty lists. `EnterprisePersonnelSafetyPlanReassessment` starts with the version number and reason and mixes the rest in the same way. The workforce envelope already moves its jurisdiction, rule-pack and evidence fields into `EnterpriseRegisterBasis`, and the request types are being given the same shape. Aggregate order is then the kind's terms struct first, then the basis, then the identifying fields: reference and title (plus the worker here) for creates, version and reason for reassessments. I could keep the flat order and only add named helpers. Nesting is better because the compiler groups the shared basis the same way in every register, and the fixtures in the other test files follow the same layout.

This test has to be reordered to match. The values stay the same: the empty `workforce_engagement_id`, "SG", the empty lists. The assertions stay the same too. An empty engagement id must still be sent as "", not dropped, and `covered_countries` must still encode as an empty array. That pins down that regrouping the fields did not change what the encoders emit.